The main dialog cleans up its panel brush, path brush and accelerator table by hand in its destructor. Other code across the project frees icons, brushes and kernel handles the same manual way. That is easy to get wrong as code changes. These resources should be released automatically when their owner goes away, with the same behaviour as now.

Right now CMainDlg holds two raw HBRUSH members made with CreateSolidBrush in the constructor, plus an HACCEL that OnInitDialog loads. The destructor calls DeleteObject on both brushes and DestroyAcceleratorTable if the table is set. Every new resource would need the same pairing by hand. I'll make the brushes CBrush members built straight from kPanelColor and kPathBackColor. The accelerator table goes into an owning handle type from framework/Handle.h, so the destructor can go away entirely. PreTranslateMessage still checks that the table exists before TranslateAcceleratorA and passes it through Get(). OnInitDialog calls Reset with the loaded table.

I'm using one shared RAII wrapper, not a std::unique_ptr deleter per file like the one in the search dialog. That keeps the pattern the same everywhere. I'll convert that search dialog code, the temporary menu icons, and the icons in the image button to the same wrapper. The code that uses the brushes, probably the control-colour handler, still needs checking to see whether it needs an HBRUSH conversion. A test should confirm that accelerators still fire and that no GDI or user objects leak when the dialog closes.